The monitor keeps its own table of 26 station slots beside the server's station set. Every lookup has to search that table, the two can drift apart, and the HTTP stations document has to walk the MDI child windows to find the stations. The per-station figures (join time, last heard, relayed, firewalled, muted, rate-limited, talking) should live with each station in the station set. Then readers can go through the stations directly, with no window walk and no second capacity limit.

Today the monitor module owns `MonitorStationFigures slots[MONITOR_MAX_STATIONS]`. `monitorJoined` claims the first free slot and stores the record pointer and address. `slotOf` checks a cached `lastSlot` and then scans linearly. `monitorSlot` exposes the slots by index. The JSON view gets its stations by walking the MDI client's children, calling `stationRecordOf`, and falling back to zeroed figures when no slot matches. All of this duplicates what the station set already knows. I'll put a `StationFigures` array in the station set, one entry per station index. `slotOf` then becomes `stationIndexOf` plus an index into that array, and it returns null for a null or unknown record. That drops the slot bookkeeping and the cache. It also drops the stored record and address, since the set already has the record at that index. I prefer this to keeping the monitor table and only speeding up its lookup, because the table would still need its own capacity and its own clearing on leave.

The header keeps only a forward declaration of `StationFigures`. `monitorFiguresOf` returns that type, and `monitorSlot` and `MONITOR_MAX_STATIONS` go away. In `monitorJoined` the figures must be reset when a record takes an index, and the station set probably needs to keep figures aligned with records when it compacts, which still needs a look. `stationsPart` can loop over `stationSet.count` directly. In the scenario test, the address check goes, and the check that every slot is empty after the timeouts becomes `stationSet.count == 0`. `recordAt` moves into testutil.